When a host file operation fails (opening, reading, writing, closing, copying, removing, naming or linking), the runtime only gets a plain-words reason back. It cannot tell a full disk from a missing file, a read-only target or a share that has dropped. Listing, status and stamp queries already report a cause alongside the words, so the two kinds of failure are handled inconsistently. Every host file operation should report why it failed in the same cause-plus-words form. That includes the fault-injecting test disk, so tests can exercise each cause the way a real disk would produce it.

Today the file operations in the `FileAccess` and `HostFile` interfaces take a `QString *reason`. That covers `open`, `copy`, `remove`, `makeFolder`, `link`, `makeLink` and `rename`, plus `read`, `write` and `finish` on a file. The queries are different: `stamp`, `list`, `names` and `entry` return a `Why` that pairs a `Cause` with the reason text. In the faulty test disk this shows up as an awkward split. `faultFor` fills only a string. So `stamp`, `list`, `names` and `entry` first set `Cause::Unreachable` on the value they would return by hand, then pass `&x.why.reason` into `faultFor`. Everything else gets words alone: "full", or for an injected read "the disk could not be read". A caller that wants to react differently to a full disk than to a denied or missing target has nothing to go on except the text.

I want one currency for failure across the whole interface, and that is `Why`. Other code will use it too, so it moves out of `FileAccess` into its own header, `runtime/Failure.h`. `FileAccess` keeps `Cause` and `Why` as aliases, so existing uses of `FileAccess::Why` and `FileAccess::Cause` still compile. Every `QString *reason` parameter becomes `Why *why`.

In the faulty disk, `faultFor` now decides the cause itself. The operation kinds it already treated as "down" (`Op::List`, `Op::Names`, `Op::Status`, `Op::Stamp`) get `Cause::Unreachable` with the `down` text. Every other op gets `Cause::Full` with `full`. The query overrides can then start from default-constructed values and pass `&unknown.why` or `&unreadable.failure` straight in, with no hand-set cause. That works only because `faultFor` writes the whole `Why`, not just the text. I need to check that a default `Stamp`, `Names` or `Entry` still reads as unknown once a fault has filled it, since `unknown()` depends on the cause.

`FaultyFile` needs the same treatment. An injected read failure gets `Cause::Unreachable` with "the disk could not be read". A write that runs past `afterBytes` gets `Cause::Full`. A finish fault goes through `faultFor` and so also comes back as `Full`. The real file's `read`, `write` and `finish` receive the caller's `why` and may fill it themselves. The partial write that lands the bytes the disk "took" still passes `nullptr`, because its outcome is deliberately replaced by the Full failure. In `copy`, the real copy may set `why` first, and a fault on a target then overwrites it with Full. That is intended: the disk refused after taking part of the copy.

The native implementations have to choose real causes, and that is where this pays off. On Windows the read-only check in `open` should report `Cause::Denied`. The helpers `failLast` and `openPlain` must now take a `Why *` and map system errors to causes. That mapping, and its counterpart on other platforms, still needs a careful look so that a missing path does not come back as `Other`. Callers that read `reason` strings after a failed operation also need going through, to read `why->reason` or branch on `why->cause`.

Tests should pin the causes the faulty disk produces. A write or copy fault past `afterBytes` should yield `Full` with the `full` text. An open, finish or remove fault should also be `Full`. A list, names, status or stamp fault should be `Unreachable` with `down`. A read fault should be `Unreachable`. For the queries, a faulted `entry` or `stamp` should still count as unknown rather than missing, as it did when the cause was set by hand.